When an ad asks to open a link in an in-app browser, play a video, make an in-app purchase, resize itself or add a calendar event, the opener can only log one line and do nothing. Other parts of the program that do have screens for these actions have no way to take them over. I want those parts to be able to supply their own handling for each action, once each, so that a real browser, purchase sheet and so on can be shown. Each action should still pass through the existing click-protection gate first. Any action nobody supplied should keep today's log-and-do-nothing behaviour, and video with no handler of its own should fall back to the browser's.

Today openInAppPurchase, openBrowserToURL and openWebAppWithResizeProperties each run their gate check and then write a single LogSink line saying the program can't do it, and openCalendarWithDictionary just writes its line. The resize and calendar entry points don't even name their arguments. A "video" GMSG action is routed straight to actionOpenBrowser. Nothing outside the opener can plug in real screens, because the opener has no seam for it.

I'll give the opener a table of optional handlers, one per action. The opener keeps a const reference to the table, and create() takes one that defaults to a process-wide shared() instance. I'm not going with virtual methods or subclassing. Each page delegate builds its opener through create(), so a subclass would have to be threaded through every caller. A shared table that other rooms fill at startup keeps all call sites unchanged. Taking it as a parameter also lets a test pass its own table without touching process state. Setters return false if the handler is already set, so a second room can't silently replace the first. Holding a reference means the table must outlive the opener. The shared one does, and I'll note that in the header.

Order matters. The gate always comes before the handler. In the browser and video cases that gate is shouldPerformOpenActionWithOrientations plus canOpenContent. For resize it is shouldPerformOpenAction, and a refusal still reports kResizeRefused. Calendar has no gate today, and I'll leave it that way. Video needs a new openVideoToURL. If no video handler is set, it just calls openBrowserToURL, which runs its own gate, so it doesn't gate twice. If one is set, it runs the orientation gate itself. The GMSG handler needs an actionOpenVideo that calls openVideoToURL, and the "video" entry in its table should point there. The header comment describing these actions also needs updating.

The test should build its own roads and check that a second setBrowser is refused. It should check that video with no handler of its own lands in the browser handler with the URL and orientations intact. It should check that purchase, resize and calendar each receive their arguments. Once auto-click protection is set and nothing was touched, browser, purchase and resize must reach no handler. Finally, an opener built on the unset shared table should still log the "no in-app browser yet" line for a video link.